The audio unit's threading rules are unclear and partly unworkable. A property call from another thread can stall while the owner's stop waits for a render cycle in flight. Changing the render callback right after the callback stopped its own unit can race with a cycle that has not yet returned. What each call does inside the unit's own callback is not fully stated. I want any thread to be able to read and set properties without waiting behind a stop. A callback change should be ordered against any cycle in flight. The rules for every thread, including inside the callback, should be written in the header.

Today the unit has one `std::mutex`, described as serialising the main-side calls and never taken on the render thread. The header promises that the owner's stop returns only once the callback is no longer running, even if the callback stopped the unit a moment earlier. That waiting probably happens with the single mutex held. If so, a property read or setting from any other thread queues behind a stop until the cycle finishes, and that cycle may itself be slow. The render path also reads `callback` three times per cycle, once to test `inputProc`, once to call it and once to decide whether to zero the output. Nothing orders a callback change against a cycle that stopped its own unit and is still running.

I'm splitting the one lock in two, taken in a fixed order. A `lifecycle` lock serialises initialise, start, the owner's stop, uninitialise, dispose and a change of the render callback, and it is held while these wait for a cycle. A `properties` lock guards the settings and is held only for a few copies, never while waiting. Property calls then return while an owner waits. I considered letting cycles take the properties lock, but cycles must stay lock-free. A cycle can read the settings without a lock because none of them change while it may run. I/O, formats and maximum frames per slice are refused with kAudioUnitErr_Initialized while the unit is initialised. The callback is refused while the unit runs. After a self-stop, a callback change waits for the cycle under `lifecycle`, just as the owner's stop does. `initialized` becomes atomic, written under both locks, so a cycle can read it.

The render path has to copy `callback` once into a local and use only that copy. The owner may begin replacing the callback the moment the user's callback returns, and the cycle must not read the field again after that point.

Inside its own cycle the callback must never take either lock or wait. It may read properties, render bus 1 and stop the unit. Initialise answers noErr because the unit is already initialised. The fixed settings get kAudioUnitErr_Initialized. Start, uninitialise, dispose and a callback change get kAudioUnitErr_CannotDoInCurrentContext. A callback that stopped its unit therefore cannot restart it, and the owner's start after such a stop first waits for the cycle. The header needs a thread section at the top. It also needs notes on `AudioUnitSetProperty`, on start, and on the stop comment: the owner's stop holds no lock that a property call takes, and a callback change also waits.

Tests should cover each of these paths. A property read from another thread must return while the owner's stop waits on a blocked callback. A callback change issued right after a self-stop must return only after that cycle ends. Each refusal from inside the callback must give the status code stated above, and initialise from inside the callback must give noErr.